The traffic monitor's rows set their own colours: problem rows use a fixed dark red, and link opened/closed rows use a fixed grey. These are not taken from the look the tool windows share, so they cannot follow it when it changes. The monitor also has no reliable way to know how wide a command or reply cell must be for its text to fit in the space the rows actually draw into. Wanted: row colours that come from the shared tool-window look, and a cell width that always holds the text as painted, whatever the style's item margins are.

Today `initStyleOption` picks the text colour from the row's outcome. A problem outcome gets `QColor(0xB0, 0x00, 0x00)`, and `LinkOpened`/`LinkClosed` gets `QColor(0x70, 0x70, 0x70)`. These literals are local to the delegate. The tool windows are moving to one shared look, `ToolLook`, which already gives the font families per language. The monitor test now compares the window's families with `ToolLook::families(language)`. So I take the two colours from `ToolLook::colour` through named roles, `ProblemRow` and `LinkEventRow`, instead of keeping hex values here. The logic that decides which rows get a colour stays as it is. Only the source of the colour changes.

The width problem comes from `paint`. For the command and reply columns it lays the text out itself. It asks the style for `SE_ItemViewItemText` and then trims a margin of `PM_FocusFrameHMargin + 1` on each side. Anyone sizing a column has to repeat that exact geometry, or the text gets cut. Copying the margin formula into another place would drift, so I move it into a static `textMargin` that `paint` and the new code both call.

For the width I add `cellWidth(text, font, view)`. I don't try to invert the style's layout in a formula, because styles add frames, focus margins and decoration offsets differently. Instead I build a `QStyleOptionViewItem` with the text, font and `HasDisplay` feature. I start at the advance plus two margins and widen one pixel at a time. I stop at the first cell where the style's text rect, less both margins, holds the advance and does not go past the cell's right edge. The search is capped at 100 pixels past the starting width. If nothing fits by then, the capped width is returned rather than looping forever. With no view I fall back to `QApplication::style()`, so the `QApplication` include needs checking. A one-pixel-wide search is cheap because column sizing runs rarely. Callers that size the monitor's columns still need a look to make sure they use this.

A test should check three things. First, for a given text and font, the text area that `paint` would compute at the returned width is at least the text's advance. Second, it should do so for both the view's style and the fallback style. Third, the two row kinds should be coloured with the `ToolLook` colours, and other outcomes should keep the palette's text colour. The text table also grows a `ProfileForOtherModel` message in the same change, but that does not touch this delegate.